Holiday rows in the listing carry a date of 0 because a holiday has no date of its own, so consumers get no usable date for them. A holiday's date should be the day it falls on. Also, the text report's "device Contacts" line says "1 people in 1 sources"; singular counts should read correctly.

When building a row, the code sets row.date from the event's own date, and only sets the age when the date is nonzero and not in year 1604. A holiday comes through with date 0, so its row reports no date even though sortDate already holds the day it falls on. I plan to copy sortDate into date when the eventType is EventTypeHoliday and date is 0. Putting this after the age logic means the age check still sees the original 0, so holidays never gain an age. Guarding on date == 0 leaves a holiday that already has a date untouched. The ListRow comment on date should say that a holiday's date is its sortDate. A test should check that every holiday row has a date equal to its sortDate.

The second fix is in writeTextRest. It prints contactPeople and contactSources with fixed plural nouns. I will choose "person" or "people" and "source" or "sources" from each count so that a count of 1 reads correctly. A test with a single card in a single book should find "device Contacts 1 person in 1 source, read in place from:" in the text output.